The drawing generator used for benchmarks and fidelity checks only produces thin-stroke pictures, a sparse tangle of lines at about 3% ink written as a 1-bit PNG. That gives no way to check how the tracer handles filled material such as solid shapes, smooth closed curves, text and large font glyphs. There is also no reference to compare a trace against except the bitmap itself. I want the same tool to also draw filled drawings, either mixed shapes and text or a sheet of large glyphs from a chosen font. It should optionally write the same drawing at a higher resolution as ground truth, with the same seed giving the same picture.

Today `main` collects positional arguments (output path, size, ink percent) along with `--truth` and `--seed`. It then validates size and target ink and draws batches of strokes with `DrawBatch` until the ink fraction is reached. The truth it can write is JSON describing those strokes. Everything assumes a line drawing with an ink target. A filled drawing has no meaningful ink target: its ink is whatever the shapes cover. So the new mode should branch off before the ink percentage is parsed and validated, and should take only the output path and size from the positionals.

The drawing code for the filled kinds belongs in a shared unit, `bench/drawing_shapes.h` with `DrawFilledDrawing` and a `FilledDrawingArgs` struct. The struct carries kind, font, text, truth scale, dimensions and seed. Tests or other bench tools can then produce the same pictures without shelling out to this binary. This file only parses the flags, fills the struct, calls the function, and saves. I'm not inlining more drawing routines next to `DrawBatch` because that would keep the shapes private to this tool.

Text rendering with QPainter needs the font database, and that needs a `QGuiApplication`. The stroke path never needed one, so I create it only in the filled branch. It must be created before any font work. On a headless build machine it would fail without a display, so I set `QT_QPA_PLATFORM` to `offscreen` unless the caller already set it. `QGuiApplication` takes `argc` by reference and keeps it. I pass `argc` into `MakeFilledDrawing` by value, and that parameter lives for the whole function, which is also the application's lifetime. That is enough here.

For the truth image I reuse the seed so the larger drawing matches the bitmap. `--truth-scale` is clamped to at least 1 with `std::max`; when it is absent the shared code uses 3, as the usage text says. The truth QImage is requested only when `--truth-png` is given; otherwise I pass a null pointer so no extra work is done. `DrawFilledDrawing` reports failures such as an unknown kind or an unreadable font file through an error string. I print that error and return 2, matching the usage-error code. Failure to write either PNG returns 1. On success I report the ink percentage using the existing `InkFraction` on a grayscale copy, which helps when tuning the pictures.

One edge case is the size check. The existing range check on size sits after the ink target parse, so the filled branch skips it. Probably the shared drawing code has to cope with odd sizes itself, or I should add a size check there; this still needs a look. The `--font` and `--text` flags only matter for text and glyph kinds. Parsing them unconditionally is harmless. The usage comment at the top needs the new form documented.

A test should confirm that the same seed reproduces identical bitmaps, and that the truth image is exactly the bitmap's size times the scale. Downsampling the truth should roughly match the bitmap. It should also confirm that an unknown kind or missing font returns nonzero with a message. The fidelity tests can then draw from these shapes and check that outline and curved traces keep one-pixel-wide features.